The silence and first-fix timers in the location manager get their interval by dividing a source-time limit by the source's time scale. If a source reports a scale of zero, a negative or NaN scale, or a very small scale, the result does not fit in an int or has no meaning. The timers should always get a usable interval.

Right now both timers use std::max(1, int(limit / m_source->timeScale())). A scale of zero makes the quotient infinite. A tiny positive scale pushes it past the int range. Converting either to int is undefined, so the clamp to 1 happens too late to help. A negative scale gives a negative number, which max quietly turns into 1 ms, so the source would be declared lost almost at once. A NaN scale gives NaN, which has no valid int value either. I want one small helper that both intervals go through, so the same rules apply to kLostAfterMs and kNoFixNoteAfterMs.

The helper works entirely in double. A scale that is not greater than zero, which includes NaN, counts as real time, so the source milliseconds are used unchanged. The result is clamped to between 1 and the int maximum before it is converted. This rules out an out-of-range conversion and keeps the 1 ms floor. Clamping in double, rather than checking each bad case on its own, also covers a huge scale (where the quotient rounds down toward zero) and a tiny one. A test should check that scales of zero, negative, NaN, tiny and huge all give intervals within those bounds, and that a normal scale like 50 still divides as before.